Tests whose total energy drifts by more than 1 % only produce a warning. Nothing records which results should not be trusted. The summaries, shard files and merged output should count and flag them. Merging shards needs to find the energy_err and alpha columns in a CSV header.

PlacesIn maps each wanted column name to its index in the header and fills a ColumnPlaces struct. It leaves -1 for any column the header lacks. Today it knows best, ratio, vesc_heading, vesc_body, end, v3_red, the acc_ columns, ratio_diff and differs, but not energy_err or alpha. The merge now needs to report which tests were untrusted, and it can only tell that from the energy_err column of each row. So the merger has to find that column, and alpha probably as well.

I am adding alpha and energy_err, defaulting to -1, to ColumnPlaces and to the wanted table. Headers without energy_err keep -1, and the merge then lists no tests, as MergeResult says. The lookup loop stays as it is. A test should check that PlacesIn finds both new columns, that -1 stays when they are missing, and that a merge of shards reproduces the untrusted count and test indices.